The Qt list boxes are now a project ListBox widget instead of QListWidget. The tests still look up list controls as QListWidget and read their rows through item-based calls, so they no longer find the controls. They need to follow the new widget so they keep checking what the lists show.

In this test, countEnding finds "List1" through page.qt().find<QListWidget> and walks list->item(k)->text() to count rows ending with a suffix. Now that the toolkit creates a ui::ListBox for list controls, a find on QListWidget probably returns null, and the loop would then dereference it. The fix is to look the control up as ui::ListBox from ui/qt/common/ListBox.h and drop the QListWidget include. There is no item(k) any more, so each row's text comes through the model as model()->index(k, 0).data().toString(), and count() still bounds the loop.

Reading through the model rather than through the forms-side ListBox control keeps this check on the text actually displayed, which is the point of the test. The other page tests need the same conversion. visualItemRect becomes visualRect on a model index, selectedItems becomes selectionModel()->selectedIndexes(), and currentItem becomes currentIndex(). Where X11 headers are involved, the ListBox header has to be included before them. The existing suffix counts should still pass unchanged.